The import/export tool windows for Data Pump import, Data Pump export and classic import each build their option page, their directory-object lists, their "only one window per connection" check and their user/table list text by hand. Nearly identical code is repeated in each, with small differences that drift apart over time. We want these shared behaviours defined once so every tool behaves the same way. The impdp window should look and act exactly as it does now: same controls, object names, captions, directory preselection, error reporting and saved option text.

Today TfrmImpdp::buildPages creates tabOption itself, adds a grid, and uses a local check lambda to build the object group box (grants, indexes, rows, constraints) and the standalone check boxes. It hand-rolls the untitled "rdoIgnore" group box with four radio buttons numbered 0 to 3, places SharedOptions() in column 3 spanning nine rows, and calls AddPage itself. ShowWindow builds the caption from the tool title and owner->ConnectionKey(), asks frmMain for an existing window, and either adds the new one as a child or shows it. GetImpdpDirectoryObject queries DBA_DIRECTORIES, fillDirectories selects the stored name, and impdpJoined turns UserLines and TableLines into CRLF-terminated text. TfrmExpdp and TfrmImp carry near-copies of all of this: impRadios, impCheck, joinedLines and GetExpdpDirectoryObject. That duplication is what I want to remove.

I'm moving the pieces into TfrmClientTool so all three forms share them. The new base helpers are an option-page maker, a finisher that places the shared options and registers the page, an object-box builder, single check and radio-group adders, a numeric-field adder for imp, a directory filler, a bring-forward check with a show-child step, and list-text accessors. Each adder places its control across columns 0 to 2 of the grid, as impdp does now. The finisher can then put the shared options in the next free column (columnCount()), which is column 3 here, with the same nine-row span. I keep impdp's own layout lines where they are not generic: chkInfo beside its directory combo and index-file edit, the log-directory label and combo, the parameter label and txtParam, and setRowStretch(8, 1).

The directory query is the one real difference between tools. Impdp reads DBA_DIRECTORIES and expdp reads ALL_DIRECTORIES. Rather than fold them into one query, I pass the SQL to the filler, and impdp keeps a static string for its three combos. The selection rule must stay the same: an exact match on the stored name first, and a case-sensitive contains match only when the exact name is gone. Otherwise it falls back to the first item, or no selection when the list is empty. Error handling also has to match: on an exception the message box shows and whatever rows were already read stay usable. With no owner form the combo simply ends up empty.

For ShowWindow the existing caption lookup probably moves into the base unchanged. The check needs the class's meta object so it only matches a window of the same class, and it should return nullptr when a matching window already exists. I need to confirm the base builds the caption the same way, with title, " - " and connection key. The child-or-show fallback when there is no main window must also survive.

The finisher also sets a stretch on the row after the last used one. Impdp already sets row 8 stretching, so I'll check the extra empty row doesn't visibly shift the parameter box. The header gains includes for the new helpers. The expdp and imp forms need the same conversion, and their now-unused private methods and declarations need deleting.

Tests should pin down several things. The option page should still expose chkGrants, chkIndexes, chkRows, chkConstraints, chkInfo, chkIgnore, chkDestroy and chkSkipError by object name, with their captions. rdoIgnore should still have buttons with ids 0 to 3 in the order skip, append, truncate, replace. Directory preselection should prefer an exact name over a containing one. UserList and TableList should still end every line with CRLF. A second ShowWindow for the same connection should return nullptr.